Today every market's symbol list is always fetched from the one market list server. Users need to point a single market at a different address or at a local file through the DOWNLOAD section of the settings, so that they can use their own or corrected lists. The key names should match whatever letter case the user typed.

Right now SDownloadSettings::Read loads fixed keys from the DOWNLOAD section: QuoteServer, MarketListServer, ConnectCheck and so on. Every market list comes from marketListServer, unless the command line's --server replaces it. The updater is gaining per-market addresses, looked up by upper-cased market code. So the settings need to collect a map, marketLists, from market code to address. Because the keys carry the market code inside their names, I can't list them ahead of time. Instead I walk the raw section lines from getSectionData. For each line I take the part before '=' as the key. If it starts with "marketlist_" in any letter case and has something after the prefix, I upper-case that tail to make the code. Then I read the value through getKeyValue, so the INI reader's own value handling still applies. Empty values are skipped.

A bare "marketlist_" with nothing after it is skipped by the length check. Case folding of the prefix matters because INI files are usually edited by hand. The code is upper-cased to match the lookup in ListAddress. A test should cover mixed-case keys, an empty value, a key that is only the prefix, and an unrelated key, and check that codes come out upper-case. Both the main frame and the command line then copy marketLists into the updater setup.